Uploading a character model takes the material and joint bind-group layouts as two loose arguments, and the mesh code creates the joint texture itself, although that texture belongs to the renderer. The joint texture should be the renderer's own concern, and callers such as the four-character load benchmark should upload a model by handing over the renderer.

Today upload_character_model lives on the mesh side. It builds one material group per image and the meshes, wraps them in posable_model, and then calls create_joint_texture with the joint layout to fill joint_texture and joint_bind_group. load_character_model reads a slot and does the same upload. So the mesh layer reaches into joint-texture code, and every caller has to pull both layouts out of the renderer by hand. I am narrowing the mesh side to upload_character_meshes, which takes only the material layout and leaves the joint texture to the caller. The slot loader becomes read_character_slot, which returns CharacterData without touching the GPU. A higher-level upload_character_model takes the renderer and probably adds the renderer's joint texture on top.

The benchmark in BM_LoadFourCharacters has to include that higher-level header and pass r in place of the two layouts. It should still time the full load, meshes plus joint texture. Other callers of the old signatures and of load_character_model still need a look. A test should confirm that the combined upload still fills joint_bind_group for every model, and that an unreadable slot still returns nothing.